The headers and sources for the thermal-bridge classes (clsPavimento, clsR, clsEF and others) are laid out by hand, and inconsistently. Some trailing comments are aligned to different columns. Some lines run past the project's column limit, such as the muroTerra comment and the long calls in calcU and dimensiona. Short guarded returns are split over two lines in places. The code should follow one consistent formatter style, so that later reviews show only real changes and not whitespace noise.

In this header, clsPavimento's static constants and its accessors carry trailing comments aligned to ad-hoc columns. The comment on muroTerra runs well past the line width the rest of the code seems to keep, which looks like roughly 100 columns judging by where the sibling sources wrap. The other files show the same drift. Include order is not alphabetical: bridges/elencocategorie.h comes after the core headers. One-line if-returns are broken across two lines, and argument lists of mediaElemento and elFin.ridimensiona overflow. I want a purely mechanical pass, done the way a formatter configured for the project would do it. That means aligning consecutive trailing comments as a block, wrapping long comments onto a continuation line indented under the comment column, and keeping short guarded statements on one line. It also means sorting includes and breaking long calls at the width limit.

I prefer this to fixing only the worst lines by hand. Piecemeal edits would leave the alignment inconsistent again and keep producing noisy diffs later. Nothing semantic may change: the constants nDivBase, RsiSolaio and estensione keep their values, and the accessors U, Usol, spessParete and spessSolaio keep their bodies. The include reorder should be harmless, but I will confirm each header stays self-contained. The check is that the build output and existing tests are unchanged. A formatter dry-run over the tree should then report no further differences.